The command line needs a quiet mode that prints only error lines and the final "Process Complete!" line. Today every status line reaches the host through the same plain call, so a host cannot tell an error or the finish line from any other line. That also holds for lines held back while the run waits on a question. Without that distinction, a quiet terminal output is impossible, and scripts have to wade through every processing line to find the failures.

Right now BatchRun::ReportError and the closing "Process Complete!" message both go through Log, which ends in host_.LogLine. The wrapper host that holds output while a question is pending appends each line to text_ and records its end in ends_, then replays the held lines with plain LogLine calls. The kind of a line is never known anywhere. I want the host to have a kinded call, LogLineOf, with Error and Finish kinds. Error reports and the finish line will go through it. The holding wrapper must carry the kind through, or a quiet terminal would lose the distinction for exactly the lines it held. I'll keep a small parallel kinds_ list next to ends_, using a sentinel (-1) for plain lines, and clear it with the others. Replay then calls LogLine or LogLineOf as recorded. Storing the kind beside the offset keeps the existing single-buffer layout instead of allocating per-line objects.

The test should run the same batch plain and with many holds, expect the same outcome from both, and use a host that prefixes lines by kind. Filtering on those prefixes should give exactly the one rename error for track3.mp3 and "Process Complete! (1 errors)", in that order. That pins down that held lines keep their kind.